When a paragraph containing a tab is drawn through WholeParagraphs, the text after the tab can land somewhere other than where Qt's own drawing of the same text places it. Drawn output for tabbed paragraphs should match Qt's, with tabs standing where Qt would draw them.

In breakLines, a layout with no openers, no closers and no context is kept with its cache enabled. Its shaped glyphs then survive breaking and are reused for drawing. The reason is that re-shaping is costly: Qt decodes a colour emoji's picture every time it shapes it. The catch is that a tab drawn from those kept glyphs keeps the position Qt gave it while breaking lines. That is not always where Qt's drawing of an uncached layout of the same text puts it, so our output and Qt's disagree.

I could try to work out the right tab position myself. That would mean copying Qt's tab logic, which is fragile. The simpler fix is to not keep the layout when span.text contains '\t', so the paragraph is laid out again for drawing. Paragraphs with tabs are rare, so losing the cache there costs little, and every other kept paragraph without openers, closers or context keeps its glyphs. A test should compare a tabbed paragraph drawn by us against Qt's own drawing, and also cover a paragraph that mixes tabs and emoji.